The state JSON's `lcd_text` decodes device codes as plain text, so accented letters and label symbols do not come out the way the LCD draws them. The flash tool already has its own private "as shown" mapping for texts and labels. The JSON should report the screen as the LCD shows it, in Unicode, and every tool should render device codes the same way.

Today this file has its own local `shown()` helper. It scans the mkfont `charset()` linearly for each code, maps the entry's `shows` through `device_codes_to_utf8`, and falls back to "{code}" when nothing matches. `text_shown` and `line_text` use it. The state JSON cannot reuse it, because it lives in an anonymous namespace in a tool and depends on `tools/mkfont/charset.h`. So `state_object` pushes raw `device_codes_to_utf8` output instead, and the two views disagree.

I'm moving the charset into `host/files/device_charset.h` and adding one shared `device_code_shown`, with a vector form for whole lines. Here I drop the local helper and call the shared one. That also removes the per-character linear scan of the charset, since the shared version builds a 256-entry table once. The fallback output changes. Label symbols become ⟨name⟩ and unknown codes become U+FFFD, where before both printed "{code}". That change is deliberate. Tests should pin an accented code, a symbol code and an unmapped code, in both the tool output and `lcd_text`.